Several platform source files each carry their own private copies of small path and I/O helpers. Each has its own version of "folder of a path", "join folder and name", "base name", a loop that writes a buffer in full, and an owning file-descriptor wrapper. The copies differ in small ways: one write loop returns an errno and another returns a bool, and one spot joins paths by hand. This duplication is drift waiting to happen. These helpers should have one shared definition each, so every caller behaves the same way and reports write errors as an errno.

In this file, the atomic-file implementation keeps a local FolderOf in its anonymous namespace. It also keeps a WriteAll(int, const char*, size_t) that loops over write, retries on EINTR and returns errno or 0. The trash code has its own ParentOf, BaseNameOf and JoinPath, a TFd class, and a WriteAll that returns bool. The caller there then reads errno after the fact. The shortcut code has a third FolderOf, plus a hand-rolled join that special-cases "/". The FolderOf and ParentOf copies look equivalent: "." when there is no slash, "/" for a leading slash, otherwise the prefix.

My plan is to move the path helpers into a shared platform/Paths.h and the descriptor wrapper into platform/FileHandle.h. WriteAll then becomes a public function of this file, declared in AtomicFile.h, taking a std::string_view and returning 0 or errno. I prefer the errno form over the bool form: the atomic file already stores FError, and the trash caller gets simpler because it no longer has to pick up errno after a bool. The string_view signature lets both Flush and Write pass FBuffer or Data directly. Inside the loop, remove_prefix replaces the pointer arithmetic.

The trash caller has to change to treat a nonzero return as the error and to call fsync only when it is 0. The settings log code should hold its descriptors in TFd, which drops the hand-written destructors and deleted copy operations. FolderOf now sits in the shared header, so the local copies must go, or calls become ambiguous. Tests should cover a few things: FolderOf on "a", "/a" and "/a/b"; JoinPath with and without a trailing slash; a relative symlink target resolved beside "/link"; and WriteAll returning an errno on a closed or invalid handle.